The about box still credits "Corvane Interactive" in its copyright line and its "Program by" line. Both lines should name Highcairn Software, so the dialog shows the right studio. The text must still fit the same static controls and keep the © sign.

The aboutBox() template builds its items from dlg:: helpers. The copyright static at 40,24 (136×24) reads "Copyright \xA9 1999 Corvane Interactive\nAll rights reserved". The credits static at 40,48 (128×24) ends with "Program by Corvane Interactive". Changing only the studio name is enough. Coordinates, IDs, SS_NOPREFIX and the "\xA9" byte stay as they are, so the Latin-1 copyright sign still goes through the same encoding path. "Highcairn Software" is a little shorter than the old name, so it should not overflow either static.

While I'm here, the dialog test that sets an edit's text to "\xA9 1999 Corvane" should switch to the new name too. It should still check that the Latin-1 © reaches Qt as UTF-8 "\xC2\xA9" and round-trips through GetDlgItemText. The font substitution for "MS Sans Serif" also moves from DejaVu Sans to Liberation Sans, which is closer in width to the face these templates were laid out for. So the paint test's expected family and the comments describing that substitution need updating as well.